The class header is vague about what a caller's thread does while a file transfer waits. It mentions only timers and queued calls. It does not say that window events run too, or what happens to objects scheduled for later deletion. It also gives no warning about a repeating timer that starts a transfer and then fires again during the wait. Callers need that contract spelled out to avoid re-entrancy surprises. The header's formatting should also match the project's current style.

Today the comment says the calling thread's events keep turning during a transfer "when that thread runs an event loop", and names only timers and queued calls; otherwise calls block. That undersells the re-entrancy. A caller whose own repeating timer kicked off a download can have that timer fire again mid-wait and try to start another transfer on top of the first. Window events can also arrive in the middle of the call. I want the comment to list timers, queued calls and window events. It should state that objects deleted later stay alive until the caller returns, so a caller can rely on them. And it should tell callers plainly to stop their own repeating timer before starting a transfer. Documenting this is preferable to guarding inside the module, because only the caller knows which of its timers matter. The "other calls just block" part and the temporary-file download behaviour stay as they are.

The rest here is layout, to match the style used across the other sources. I drop the blank line between the Qt and standard includes. I also reflow the ReadRemoteIniInteger declaration onto one continuation line so it matches its definition. None of that changes behaviour. If a test covers the documented contract, it should check two things during a download wait: a timer fires, and an object scheduled with deleteLater still exists until the transfer call returns.